When the sync folder cannot be read, changes made on this computer are not shared. This happens when the folder is missing at startup or disappears during a session. At startup, sync simply does not start. Mid-session, a change the log rejects is reported and then dropped for sync purposes. The other computers never hear about those grades, edits, moves, deletes or category changes.

These changes should be held on this computer and delivered once the folder returns. They should keep their original stamps and arrive exactly once, even if the program crashes between writing them to the folder and saving the database.

Right now `append` returns 0 when the writer refuses a record. It logs the error and reports it through `report_problem`. Its callers (`record_schedule`, `record_texts`, `record_move`, `sync_note_undo`, `sync_note_category`) then skip setting the item's mark, or return early. The change stays in the database, but it never reaches a log. Separately, `sync_open` returns `no_folder` as soon as the `stat` fails, without marking sync active. So a whole session run without the folder records nothing, apart from edited items that `match_edited_items` finds at a later start.

I want `append` to keep a record it cannot write. It takes the stamp it would have had, gets a provisional sequence equal to its place in `g.kept`, and goes onto that list, with `latest_stamp` advanced so later changes still sort after it. Order matters: a new record must not reach the log ahead of older kept ones. So before every append, `send_kept_changes(true)` has to empty the list first, and if it cannot, the new record is kept as well. When the folder is marked away, appending is not even attempted. Because a kept change is already in effect locally, the callers should set their marks whatever `append` returns.

New items are the awkward case. An item's identity is the sequence the log gives its making, and a kept record cannot promise that number. So `adopt` returns early while the folder is away or the kept changes cannot be sent first, and leaves the item unidentified, like items made in a session without the folder. It probably gets picked up later by `adopt_unknown`. If the log refuses the making itself, `append` will just have kept it under a number that will belong to some other record. That entry has to be popped back off the kept list before the problem is reported.

For a folder missing at start, I add an away mode instead of bailing out. It sets the folder, the computer, the inbox, and both the active and away flags, then reads the state file so the kept changes use the identities the others already know. If the state cannot be read, or items from an earlier session are still unmatched (they can only be matched against the folder's records), I close and fall back to the old plain `no_folder`. `sync_apply` must do nothing while away, and when not away it must send kept changes before collecting, so none of our changes land after arrivals they should precede. The UI side has to keep polling while away, and reopen through `move_to` once the directory exists again.

Re-opening with the folder back is where crashes matter. If the kept records were appended but the database save never happened, they must not go in twice. So I read this computer's own log and give it to `load_kept_changes`, which presumably drops kept records the log already holds. Before sending, I set the writer with `continue_after(g.own_applied)`, and only allow sending freely when `next_sequence` equals `own_applied + 1`. If the kept list was emptied and nothing else would cause a save, I save the database explicitly so the kept file is removed.

Tests should cover three cases. First, a folder renamed away mid-session: a grade produces a problem, and a later grade after the folder returns is appended. Second, a whole session started away, with a category made, an item moved, the category renamed and an item deleted. Third, a crash copied in between the append and the save. The test then checks that the agreement places the moved item under the renamed category and that the kept file is gone. It also checks that the own log holds each change exactly once, and that the delete kept its original stamp. The randomized multi-computer test should also put the folder away at start or mid-session, and still converge.